The "a, b and c" list-joining rule is copied inline in several places in this file and its neighbours, each with its own conjunction. geometries_where also builds its phrase by joining all names, then slicing off the first one's length. Lists should come from one shared rule, so wording stays consistent.

Today options_listed checks the last-item condition itself, with the comma and " and " inline. geometries_where calls listed on all the names. It puts the first name in as a geometry piece, then appends whatever follows that name's length in the joined string. That works only because the joined text happens to start with the first name. It is also a second copy of the separator logic, hidden behind string arithmetic. I am adding a shared separator helper next to Phrase that takes the index, count and conjunction, and using it here and in the dimension-words listers.

In geometries_where I build the tail by looping from the second name, adding the separator and then each name. This matches options_listed and drops the substring step. With one name the loop adds nothing. An empty list still dereferences names.front(), as it does now. A test should pin the exact text for one, two and three geometries.